When a workstation signs out at exit or signs someone in in the morning, it writes the board record and then the journal while still holding the board lock, "LOCATELK". If the journal's lock is busy, every other workstation that wants to change the board has to wait behind this one's wait. The board lock should be given back before the journal is waited for. Both paths must still write their journal line in the end.

Today, in both EgressoOnExit and MorningSignIn, WriteBoardRecord is followed by WriteJournal and only then by ReleaseLock(ws, "LOCATELK"). WriteJournal has to take the journal's own lock. The test stands in for that lock with an EGLOG.LOK file, and the message on the test's tick check says the journal lock is being waited for. While that wait runs, the board lock stays held. Other stations that sign out need LOCATELK, so they queue behind a wait that has nothing to do with the board. With enough stations this could probably become a cycle, where one holds the board and waits for the journal while another holds the journal and waits for the board.

The fix is to release LOCATELK right after the board record is written and then write the journal. The board record is already on disk by then, so the journal line no longer needs the board lock. I could instead take the journal lock up front, before the board lock. But that would make both waits happen under one hold, which is the kind of ordering coupling I want to avoid. Swapping the two calls is the smallest change. In EgressoOnExit I leave a comment so the order is not "tidied" back later. The work clock path has a similar problem, a dialog asked while locks are held, and that needs its own fix.

The test runs both paths with InOutLog on and a busy EGLOG.LOK that is removed on tick 4. It checks four things: exactly 4 ticks pass, so the journal really was waited for; LOCATELK.LOK never exists after any tick; the journal file (INOUTANN.DAF or INOUTBOB.DAF) is not empty; and no .LOK file is left behind.